Three test files each carry their own way of setting or unsetting environment variables and restoring them afterwards. The UserFolders test has a local Environment class, the screensaver program test has an EnvironmentGuard, and the desktop integration fixture saves values by hand using a "\x01" sentinel. These copies differ in subtle ways and invite drift. One shared, tested way to do this is wanted, so the rules live in one place.

In the UserFolders test, the anonymous namespace defines an Environment class. Its Set records the old value and whether the variable existed, then calls setenv, or unsetenv when the value is null. The destructor replays the saved entries in reverse, so if a name is set twice it ends at its true original state. That class is the most general of the three copies. The desktop integration fixture already needs exactly these semantics, because it sets PATH and XDG_CURRENT_DESKTOP from inside tests after SetUp. I lift the class into a shared testing_support::ScopedEnvironment header and keep the same Set(name, value) interface, where a null value means unset.

Here the change is small. I include ScopedEnvironment.h, delete the local class, and construct testing_support::ScopedEnvironment per loop case, so each case restores HOME and XDG_CACHE_HOME before the next one runs. The other files swap to it too. The fixture holds one as a member, which restores after TearDown's body. The test should still show that unsetting a variable that was absent, and repeated sets, leave the environment untouched.